The bench's raw WebSocket hub and at least two test files each carry their own private copy of the Sec-WebSocket-Accept computation: SHA-1 of the key plus the fixed GUID, then base64. Each copy also pulls in OpenSSL headers directly. Keep one shared version that all of them use, so the handshake logic is defined once and cannot drift.

Right now `RawHub` has a static `acceptKey`, and the frames test and batch test each define a free `acceptKey` with the same body. Each appends the GUID 258EAFA5-E914-47DA-95CA-C5AB0DC85B11 to the client key, hashes it with `SHA1`, base64-encodes it with `EVP_EncodeBlock` into a 64-byte buffer, and returns the `n` bytes written. The duplicates are also why these files include `openssl/evp.h` and `openssl/sha.h`, which they use for nothing else. I'll move the function into one support header, `support/ws_key.hpp`, as `aster::testing::wsAcceptKey`. The bench code calls it from that namespace too, so a single helper serves both the bench and the tests.

The body stays exactly as it is. A 20-byte digest encodes to 28 characters, which fits the buffer. Each caller swaps its local definition and the OpenSSL includes for the new header. The call sites keep the same arguments, so the 101 responses they build do not change. The build must put `support/` on the include path for the bench target as well as the tests, and OpenSSL must still be linked there; both probably need a look. A small test could check the helper against the example key and accept value from RFC 6455.